The interrupted-update test for the operator registry kills its child probe and waits on it with hand-written sleep, kill and wait code. Waiting that way can report failure for a child that has already ended. The kill-and-collect step should live once in the shared test helpers.

Today aggiornamentoInterrotto sleeps for ms milliseconds when ms is not negative, kills the child, and then asserts on waitForFinished(60000). Qt's waitForFinished also returns false when the process has already finished. A child that ends quickly can therefore fail the check even though nothing went wrong. Afterwards readAll reads whatever the current channel holds. The same sleep-then-kill pattern is probably repeated in other interruption tests, so I am moving it into the prova helpers as uccidiDopo, next to avviaProbe. It sleeps, kills, waits without asserting, and returns the standard output.

In the test I check that the child's state is NotRunning, which holds however it ended. Only when ms is negative, meaning the child is not killed and runs to completion, do I look for "FATTO 1" in the returned bytes; after a kill the output is of no use. The copy check and the row counts stay as they are. Other tests that repeat the pattern probably need the same switch.